The ABC music-line check needs three fixes. First, an ending number right after its bar line, as in "|1D", ":|2E" or "[1F", is pressed against the note that follows it. It should be set off by a blank, but only before a note, rest, accidental or group. Lists and ranges such as "|1,3" or "[1-2" must stay whole, and note lengths must never be split. Second, a brace left open on the tune's last music line should be reported as open at the tune's end, not at the line's end. Third, an unclosed quote that begins a chord name, like "G AB, should be reported as an incomplete chord, not as a stray double-quote.

Right now the sign walk handles a digit like any other character, so "|1D" comes out unchanged. When a line ends with inBraces set, the walk always stops with AbcBracesOpenAtLineEnd, even when no music follows in the tune. An unclosed quote stops with AbcChordNotEnded if a '|' lies ahead and with AbcUnmatchedQuote otherwise. So "\"G AB" and "A\" B" get the same message, though the first is plainly a chord name begun and never closed.

For endings, I catch a digit only when the character before it is '|' or '['. I copy the run of digits, then add a blank only when a note letter or one of "zxZX^_=({" comes next. Inserting a blank after every number would break the lengths of notes and rests: a blank after a note breaks its beam and changes the score. A comma, hyphen or dot after the number means a list or range, so I leave it untouched. "A3/B12 z2A" must pass through byte for byte.

For the brace, the line walk can't see the lines after it. TAbcWalk needs a lastMusicLine flag, set by the tune walker before each line. It scans forward until a blank line or an X: field, and it skips "%%begin…%%end" blocks, "%%chords" definitions, comments and field lines, since none of these are music. I still need to check that BeginsBlock, IsFieldLine and IsCommentLine treat lyric lines such as "w:" as expected. For the quote, a '|' still ahead keeps AbcChordNotEnded. Otherwise I test whether the character after the quote is a note letter, giving the new AbcChordIncomplete message, and fall back to AbcUnmatchedQuote if not. Tests should cover ending numbers before notes, rests, accidentals and groups; lists and ranges; unsplit lengths; both quote messages; and an open brace followed by music, lyrics, a text block or the next tune.